Tests that draw a page through the device context can only inspect pixels, so they cannot check what text a page wrote, where it was placed, at what angle, or in which colour. Pixel checks for glyphs are fragile and depend on the installed fonts. Tests need a reliable way to read back each piece of text output. Text and lines should also be drawn in exactly the pen's or text's colour, so pages and GIFs made from them keep exact colours.

Right now `DeviceContext::TextOut` renders through Qt into the `PixelBuffer`, and nothing is recorded apart from the pixels. A test that wants to confirm that a label reads a given string at a given logical point, rotated by the font's escapement, in the current text colour, has to guess from rendered glyphs, and those change with the font face. What I need is a structured record of each call, taken where the call is made.

I'll add a small value type that holds the text as an owned `std::string`, the logical `POINT`, the escapement in tenths of a degree and the `Colour`, with a defaulted `operator==` so tests can compare whole vectors. The context keeps a non-owning pointer to a caller-supplied `std::vector`, set through a setter. Passing null turns logging off, and it starts out null, so normal drawing pays nothing. I'm choosing a caller-owned vector over a log stored inside the context so that a test can read it after the context is gone, or share one log across several contexts. That means the header comment must say that the log has to outlive the context or be detached. The text has to be copied, because the `string_view` argument may not live past the call. The point recorded is the logical one given, not the device position after scaling.

In the .cpp, `TextOut` probably has to append the record, and it should still draw as before. I also want the header to state that lines and text are drawn without anti-aliasing, and the painter setup needs checking to match that. Tests should pin down the recorded fields, including the escapement of a rotated font, that nothing is recorded after logging is cleared, and that text pixels carry only the exact text colour.